Sending a material to Trelvik from the editor does not work yet. The connector finds the material and then refuses with "Sending materials is not supported by this connector yet", so nothing is queued. It should build and queue the full material document: settings, parameters, node textures and custom code, the optional texture bundle, and the graph's node text. The code doing this, and possibly third-party code, uses the engine's overload of GetUsedTextures that takes a quality level and a feature level. The headless editor's material classes must answer that overload with the same textures as the plain one.

Today UMaterialInterface, UMaterial and UMaterialInstance each offer only GetUsedTextures(OutTextures). UMaterial gathers textures from its expressions. UMaterialInstance has its own version, whose body I have not read yet. The interface default does nothing. The material endpoints now being wired into SendMaterialToTrelvik (SerializeMaterial, AddNodeTexturesMap, BundleMaterialTextures) are written against the engine's five-argument form. Without it here, those calls fail to compile or have nothing to dispatch to. The header comment already states the key fact: this editor compiles one resource for one platform at all qualities. So quality level and feature level cannot change the answer.

I put the behaviour once, in UMaterialInterface's five-argument overload. It resets OutTextures and then calls the virtual one-argument GetUsedTextures. That dispatches to the subclass's real gatherer, so materials and instances both answer correctly. I could instead give each subclass its own copy of the collection logic, but that duplicates code and could drift. UMaterial and UMaterialInstance still declare the overload and forward to the base. This matters because declaring a name in a derived class hides every base overload of that name. Since each subclass overrides the one-argument form, a caller holding a UMaterial* would not see the five-argument one unless it is declared there too. The reset is deliberate: the engine's form replaces the list rather than appending to it. The one-argument versions may or may not clear the list, and I should check that.

The header needs RHIDefinitions.h for ERHIFeatureLevel. The send path also needs the graph-export support: PrepareForCopying reparents the expression and PostCopyNode restores it. A test should check that the five-argument call returns the same textures as the plain call for a material and an instance, whatever quality and feature level are passed. It should also check that a non-empty OutTextures is cleared first.